When a program is renumbered with a file type that doesn't read some of its references, the tool says only that those words are not read. It gives no hint about which shipped type would read them. Users need the tool to name the type the program's words point to. They also need `types --guess` and `-t auto` to pick that type from the list, so references survive renumbering.

The type module can already look up a shipped type's default families and migrate older shipped types. What it cannot do is turn a guessed control dialect (TNareci from OdhadTypu) into a type. The warning path, `types --guess` and `-t auto` all need that link, and they need it both as a name to print and as an index into the user's type list. I am keeping the mapping as one switch from dialect to the exact shipped type name, with an empty view for Nezname. I prefer that to storing a dialect on TTypSouboru. Matching by name means a renamed or user-deleted type simply yields nothing in TypPodleOdhadu, and the caller then falls back to the current type.

The names have to match the shipped list byte for byte, diacritics included. The switch has no default, so the compiler flags any new dialect that is left unmapped. Elsewhere, Posoudit, HlaseniOdkazu and ZpravaNectenych carry the guessed name. That name is suppressed when it equals the current type, or when the dialect's families share none of the unread ones. Tests should pin down the lathe guess with its lines, the no-guess error, `-t auto` picking system C, and the fallback message.